The A-B repeat accuracy tool only measures playback at normal speed. The player can now play at other speeds through a time stretcher, and repeat practice at 0.75x or 1.5x is a main use for learners. Nothing yet checks whether audio leaks past B, whether each pass restarts on A, whether a pass lasts (B−A)/rate, or whether the pitch is kept at those speeds. The tool should run the same repeat passes at 0.75x and 1.5x and report those figures. It should state whether they meet targets, and fail the run when the speed was not applied or passes are missing.

Today the tool renders A-B repeat runs through GstMediaPlayer and compares every emitted frame against a full decode of the same file. That works because at rate 1.0 the output matches the decode sample for sample. RepeatRun takes a player and a flag for whether to use the stop point. It never sets a rate, so every run plays at the media's own speed. The player now places a tempo stretcher right before the sink and keeps upstream at 1.0, so seeks, the stop point and positions all stay in media time. The tool needs a second measurement path for other speeds because sample matching no longer works there: time-stretched output is new audio, not a copy of the decode.

My approach is to capture what reaches an appsink and place each buffer in media time with gst_segment_to_stream_time on its segment. The stretcher comes before the sink, so stream time there advances at the applied rate. I start a new pass whenever a buffer's start falls back before the previous end, with 1 ms of slack. For each pass I keep the first media time, the last end media time and the samples of the first channel. Past-B is the end minus kB, clamped at zero. Restart is the first media time minus kA. Pass length is the captured sample count over the sample rate, compared with (kB−kA)/speed. That checks the duration on the output's clock and does not trust the timestamps alone.

For pitch I would rather measure the sound itself than trust the element's property. The test signal generator gets a steady section at kSteadyHz between kSteadyFromSeconds and kSteadyToSeconds. On the captured samples I count upward zero crossings with linear interpolation and divide the crossings minus one by the span. I map media time to an output index with (media − firstMedia)/speed × sampleRate. I trim 0.1 s from each edge so the stretcher's smoothing at section boundaries does not bias the count. If there are fewer than two crossings the frequency comes out as 0, which reads as a 100% error, not a silent pass.

RepeatRun takes an optional rate, default 1.0, and applies it in Start before the stop point and the seek, so the existing callers keep their behaviour. MeasureSpeeds opens the file with a fresh player for each speed, runs with the stop point, waits 400 ms for trailing output, and then checks the run. If player.Rate() differs from the requested speed, the stretcher probably could not handle the format, and I mark the run as failed. I do the same when the pass count is not kPasses, so a missing pass cannot pass as a good number. It is called for every file regardless of whether PulseAudio is running, since it uses its own appsink.

The summary prints a speed-targets line: past_b ≤ 1 ms, restart ≤ 2 ms, length within 15 ms, pitch within 1%. It reads "not measured" when incomplete. It also prints a machine-readable speed-accuracy line. A failure sets complete to false, so the exit code reflects it. I still need to confirm that the new helpers this path relies on exist in the file or something it includes, namely CollectFirstChannel and the steady constants.

Alongside this, the unit test for repeated passes should loop over 1.0, 0.75 and 1.5 and capture running time as well as stream time, so that pass duration on the output clock is pinned down. Another test should check that SetRate clamps to kMinRate/kMaxRate and that the rate survives opening a new file.